The opening comment of WriteArrangedWindow wraps unevenly. One line breaks short after "(width: the input's)", so a fragment dangles before the remaining text. Reflow the paragraph to the same wider line length used in neighbouring headers so it reads cleanly. Meaning stays unchanged.

The header comment on WriteArrangedWindow says a pixel written for frame position (x, y) is input pixel order[y * width + x], with width being the input's. It is copied whole and byte for byte, so floats beyond 0 .. 1 and NaNs keep their bits. The wording is fine. The wrapping is not: the line after "(width: the input's)" ends early, leaving a ragged paragraph that looks half-edited. The key-table paragraph in the sort header has the same kind of raggedness and is being reflowed to longer lines too, so I'm matching that width here.

This is only a reflow of the first paragraph. No word, identifier or bound changes. The later paragraph about the window lying within the frame keeps its existing shorter wrapping. I'm leaving it alone to keep the change minimal. Nothing functional changes, so no test is needed. Re-reading the text confirms it says exactly the same as before.